The Windows program run on Qt always gets an empty command line, so it never sees the arguments a user types, such as a file to open. After Qt has taken its own options, whatever is left should reach the program the way Windows would pass it.

Right now main calls layer::start(argc, argv) and then hands WinMain a static empty string. The comment there says the program reads no command line, but that only holds while the program ignores lpCmdLine. Any argument after Qt's options is dropped. Since start already lets Qt strip -platform, -style and the rest from argv, what is left afterwards belongs to the program. I build lpCmdLine from that remainder with layer::commandLineOf, which I declare in commandLine.h. Windows gives lpCmdLine without the program name and quotes arguments as needed, so commandLineOf has to skip argv[0] and put quotes around arguments that contain spaces or are empty.

WinMain takes a non-const LPSTR, so I copy the string into a null-terminated vector<char> and pass its data(). The vector lives in main for as long as WinMain runs. A test should pin down that there are no arguments left, plain arguments, an argument with spaces and an empty one, and that Qt's options do not show up.